Every lookup submitted asynchronously is placed in a tree of outstanding requests, so that identical file lookups share one request. Each comparison in that tree currently follows the request's first query and compares it field by field. With many outstanding requests this chases pointers on every step of every insert. Tree comparisons should stay mostly within the request record itself. Which lookups count as identical, and how they are ordered, must not change for any qtype, htype or hash length.

Today `cv_request_query_less` simply returns `_cv_node_cmp_queue(a->queries[0], b->queries[0]) < 0`. Every comparison in the query tree therefore dereferences the request's query array, the query, and the hash buffer. My plan is to pack the first query's identity into two 64-bit words stored in `cv_async_request` and to compare those first. The high word holds the query type, qtype, htype and hash length in the same precedence as `_cv_node_cmp_queue`. I still need to confirm that it orders in exactly that sequence. The low word holds the first 8 hash bytes, big-endian and zero-padded, so that an unsigned comparison matches a bytewise comparison of that prefix. Narrowing `state` and `status` to `uint8_t` probably keeps the record from growing much.

Correctness depends on two things. The packed order must agree with the full comparator, and falling back must always be possible. Only file lookups get a key. The key is left at zero when qtype, htype or the hash length is negative or above 0xFFFF, or when the buffer is null with a nonzero size. The file's `present` value sits in the top byte, so a set key is probably never zero. The fast path applies only when both keys are set, and it drops to `_cv_node_cmp_queue` otherwise. Because the orders agree, mixing packed and unpacked requests keeps the tree consistent. If the keys tie, they fully describe equality only when the hash length is at most 8. Longer hashes fall through to the full compare. The key is set in `cv_cloud_query_async` before the tree insert.

The test should compare results against a plain model, a `std::set` of (qtype, htype, hash). It should submit many lookups whose hashes share prefixes, with lengths of 4, 8, 9 and 32 and qtypes that do and do not pack (1, 2, -1, 70000). It should check that each submission starts a new request exactly when the model sees a new identity.